When a file named on the fa4tohtml command line does not look like an F&A 4 document, it is converted without a word. The conversion may fail or produce junk, with nothing to say why. The tool should still try such a file, but warn first.

Today a file named explicitly goes straight to conversion, whether or not it is recognised as a document. The batch test therefore expects only the real failures on stderr. The empty file quietly becomes an HTML page. The huge file reports just "Range check error", and nothing says the input never looked like a document. Folder walks already pass over non-documents, but a named file is a deliberate choice by the user. Skipping it would be surprising, so I warn and then still try it, rather than rejecting it.

The expectation in this batch test has to change. I insert "warning: does not look like an F&A 4 document" for the empty and huge files, in the same "fa4tohtml: name: message" form. For huge, the warning comes before its "Range check error" line. The empty file must still be written as HTML. The test should pin down the exact warning text and its order relative to the failure for the same file.